Three POSIX directory test files each carry their own copy of the same fixture setup: a scratch directory, the root path, a posix_dir on it, and an At helper. The copies drift and have to be maintained three times. They should share a single fixture so that each test class only declares what is unique to it.

Today PosixDirEntriesTest derives straight from ::testing::Test. Its SetUp takes the path from a Testing::ScratchDir, asserts that the path is not empty, and builds a posix_dir on it. It also defines At(name) to join the root and the name. Member order matters here: scratch_ is declared first so that it is destroyed last, after dir_. The directory and open tests repeat the same block, and they also carry a Take() wrapper around dir_->TakeError(). I'm moving all of this into one shared Testing::PosixDirFixture in its own header. That header has to keep the same member order and supply Take() as well.

With the shared fixture in place, this file's class has no body left and becomes an empty subclass. The open test keeps its own SetUp, so it has to call PosixDirFixture::SetUp() first and return when HasFatalFailure() is true, before it writes its "data" file. The existing tests stay unchanged and should keep passing without edits.